When an operator types a bare name such as "job1" into the save or open file chooser, the program does not treat it as a file of the chooser's kind. Saving an Excel export should write job1.xlsx. Opening a list should open job1.vlf when that file exists, even when the filter also offers 所有文件 (*). Today the save chooser is not told which extension to add, so the name the operator typed is not the file that gets used. Both choosers should follow the typed name the way the operator means it, and saving over an existing file should still ask first.

Today DialogPrompter::chooseOpenFile already takes a default suffix after the filter, as the call with "bak" shows. chooseSaveFile takes only a title, a starting path, a filter and a trailing boolean, so it has nowhere to learn what extension belongs to a bare typed name. The filter text, such as "Excel文件 (*.xlsx)", names the extension, but only for display, and reading it back out of a human-facing string is fragile. So I am adding a suffix argument to chooseSaveFile, placed just before the boolean, to mirror chooseOpenFile. Every caller then passes the suffix of what it writes, such as "pdf" for the PDF export. The existing fileChoosersOpenInTheFolderGiven test has to pass "pdf" in that position as well.

On the prompter side, the QFileDialog for save probably needs its default suffix set from this argument, so that a typed "job1" comes back as job1.xlsx. For open, the suffix already reaches the prompter. What I want to pin down is that it still applies when the filter list includes a catch-all "所有文件 (*)": typing "job1" should resolve to the existing job1.vlf rather than to a nonexistent plain job1. The exact mechanism inside the prompter still needs a look. The test only fixes the outcome.

There is an edge case for save when the suffixed name already exists. The dialog then asks whether to overwrite, and that question must still appear, because the name the user typed was not the name that existed. In the test I make job1.<suffix> exist in both cases, so the open case has something to open and the save case hits the overwrite prompt. A nested singleShot clicks Yes if a QMessageBox becomes the active modal; for open, no box appears and the nested callback does nothing. Passing false as the save's boolean keeps this path on the real dialog. I also want the starting path to be an extensionless name, 导出内容, so that nothing carries an extension into the dialog by accident.

The test drives the real dialog. It finds the modal QFileDialog and its "fileNameEdit" QLineEdit, clears the field, types "job1" and presses Return. Both rows then compare the result against folder.filePath("job1." + suffix). It uses a QTemporaryDir and the shared WriteBytes helper from test_support, so the new includes are needed. The data rows cover save with xlsx and open with vlf.

Beyond the prompter itself, other users of chooseSaveFile, such as the quote and export commands and any fake prompter in the test fixtures, need the new parameter. The quote-commands tests around choosers adding the extension probably exercise that at the command level, while this test holds the real dialog behaviour.